The database layer raises its errors in English, but the application's users read Portuguese. When an operation fails, the message that reaches the screen is in the wrong language. Examples are a closed or empty dataset, a read-only dataset, a missing field, a field that cannot be changed, a required field left empty, or a dataset that is not being edited or inserted. Users may not understand these messages, and they look out of place next to the rest of the Portuguese interface. Every such message should be in clear Brazilian Portuguese and carry the same information as before, including any object and field names.

DataSet throws DatabaseError with fixed English strings in several places. checkActive and checkCanModify guard closed and read-only datasets. fieldByName reports a missing field with the dataset's objectName and the requested name. setFieldValue rejects writes when the state is neither Edit nor Insert, and it rejects writes to read-only fields that are not calculated. post complains about required, non-calculated fields whose buffer slot is null. deleteRecord refuses on an empty m_rows. These texts end up in front of users, so their language is simply wrong for this application.

There is no translation machinery around these throws. I could wrap them in tr() and ship a translation file, but DataSet's messages are QStringLiteral constants and the application targets one language. A catalog would add infrastructure for no benefit. So I rewrite the literals directly in Portuguese. I keep the %1/%2 placeholders and the existing .arg calls, so the object name, field name and parameter still get substituted in the same order. Some lines get longer, and I reflow those throws across two lines to stay within the formatting width. The conditions around each throw stay exactly as they are.

The read-only message also lives in Query::internalPost, and it has to read identically there so users see one wording for one situation. The same sweep covers the rest of the database layer: Query's parameter, database, transaction, empty-query and no-rows errors, UpdateSQL's missing modify/insert/delete statement error (the kind names get Portuguese words too), Table's errors, and the Transaction and Database connection errors. Those need to be done in their own files. I should also check for any other English DatabaseError texts elsewhere in the project that I haven't gone through yet.

For tests, anything that matches on message text now needs the Portuguese strings. A test should trigger each path and check the exact message: fieldByName with an unknown name, including the dataset name and the field name in quotes; setFieldValue in Browse state; post with a required field left null; deleteRecord on an empty dataset; and a modify attempt on a read-only dataset. Accented characters should come through intact, since QStringLiteral relies on the source being UTF-8.